When training moves stored items, each step reads, assigns and stores a fixed 8,192 items, whatever the vector dimension. With small vectors, each step carries little data, so the team spends too much of the move on per-step overhead. Steps should instead hold about 4 MiB of vectors, but never fewer than 8,192 or more than 16,384 items. That keeps memory bounded and the team busy. Both assigning stored items and moving them should follow this rule.

Today `AssignStored` and `MoveStored` both walk the keys in steps of the constant `kMoveChunk` (8192). Each step builds a `Matrix<float>` of `count` by dimension, plus texts, records and read flags for that many items. The memory per step therefore scales with the dimension, while the item count stays fixed. At small dimensions a step is only a fraction of a few MiB, and the work handed to the team per step is thin.

I want the step size to come from a byte budget instead. The budget is 4 MiB divided by dimension times `sizeof(float)`, clamped to the range 8,192 to 16,384 items. Scaling purely by bytes would let tiny dimensions produce huge steps, or large dimensions produce tiny ones. The clamp keeps the old count as a floor, so memory for high dimensions behaves as before, and caps the growth at a doubling. I guard the dimension with a max against 1 so a zero dimension cannot divide by zero. It then simply lands on 16,384. I compute the size once per call from `dimension`, or from `index_config->dimension` in `MoveStored`, and use it for both the loop stride and the `std::min` for the tail. `std::clamp` needs `<algorithm>`, which I should check is included.

Larger steps change how many DATA writes a step's records take. The test that injects a failure on the third `BatchPushVariable` DATA write relied on one write per step. Its comment needs to say that the first step now takes two writes and the third write belongs to the second step. The test should still pin down that every item survives a failure after some steps are stored.